The region-file check in the CLI walks the placement records with its own loop: it reads the whole file, parses record by record, and then decides on its own when a cut-off header, a cut-off record or a wrong placement count is worth a finding. Other parts of the project walk the same records by other means, so they can disagree about whether a file is broken. The check should judge a file the same way the rest of the project does, while keeping its findings, texts and offsets as they are now, and still return false for an unreadable file.

Today CheckRegionFile loads the file with ReadWholeFile. It reports a header cut-off when the size falls strictly between kNpcSectionOffset and kFirstRecordOffset, and it reads the count with HeaderPlacementCount. It then steps through records with ParsePlacementAt from kFirstRecordOffset until the end. A record whose end passes the file size becomes a "record cut off" finding and stops the walk. Each complete record goes to CheckRecord. Last comes a count comparison, with a special case so that a cut-off last record which the count includes is reported once, as cut off, and not a second time as a count mismatch. All of that decides by hand what "the records tile the file" means, and the tests, the fuzzer and the list and import commands are moving to one shared reader for that question.

I will hand the walk to RegionRecordReader, opened on the path with Walk::ToEnd so the records that tile the file are visited whatever the count says. Defects come in through a RegionReporter. I will write a small DefectFindings class that turns each RegionDefectKind into the finding the old code would have produced. HeaderCutOff keeps the "file ends inside the NPC section header" text, with the defect's length where the file size used to go. CutOffRecord and LengthPastEnd both give the "record cut off by the end of the file" text built from length and present. BytesAfterLastRecord and CountAboveRecords both give the placement-count mismatch at kNpcSectionOffset, built from count and records. I could keep my own loop and just call the reader's tiling predicate on the side. That would keep two walks that can drift apart, which is the thing I am trying to remove. Letting the reader own the definitions and only translating its reports keeps one source of truth.

Records the reader marks as not complete are skipped, as the old loop never checked a cut-off record. For the others I copy the block and the script into a PlacementRecord and call CheckRecord with the record's offset, so the per-record findings stay the same. If Open fails the function still returns false. Findings now come in the order the reader meets defects. That is probably the same order as before, but it should be checked, since a header cut-off used to come before everything else and the count mismatch came last.

The delicate case is the one the old special rule handled: a count that includes a cut-off last record. I am relying on the reader to report only the cut-off in that case and no count defect, and I still need to check that it does. I also need to check that the reader reports a header cut-off over the same size range as the old test. The neighbouring changes to the fuzzer, the test helper Consistent and the list command move to the same reader, so the project ends up with one tiling rule.

Tests should pin the exact finding texts and offsets for each defect kind. They should cover a file ending inside the header, a cut-off last record both with and without the count including it, trailing bytes after the last counted record, and a count above the records present. A clean file should give no findings, and an unreadable path should return false.